The test helpers for the support scan are spread across several unrelated top-level namespaces: the raster builder, the scan checks, the reference transcription and the placement fixture each use their own. Tests have to juggle these prefixes, and the helpers sit outside the project's own namespace, where they could clash with other code. I want every shared test helper under one project-scoped testing namespace. The layer-scan tests should live inside the project namespace and refer to the helpers consistently. Test behaviour and coverage must stay exactly the same.

Today the layer-scan test file sits only in an anonymous namespace and pulls in names from several places. It uses `using namespace vatcore::scan` and `using testing_raster::Raster`. It writes `testing_raster::kBackground`, `testing_raster::Pixel` and `testing_raster::kSolidOnly` for pixel values. It calls `reference::Layer` and `reference::Scan` for the plain column-fill transcription, and `scan_checks::DifferenceFromReference` to compare the fast scanner against it. That makes three unrelated prefixes for what is one body of test support.

The helper headers are being regrouped under `vatcore::supportscan::testing`. The placement fixture header already opens that namespace, drops its `placement_fixture` wrapper, and renames `Fixture` to `PlacementFixture`. The raster, reference and scan-check helpers probably move the same way. So this file has to follow: each old prefix becomes `testing::`, and the reference types become `testing::reference::Layer` and `testing::reference::Scan`.

I will wrap the whole file, anonymous namespace included, in `namespace vatcore::supportscan`, the same as the sibling placement and layer-analysis tests. Then plain `testing::` resolves to the project's helper namespace. The alternative is to leave the file at global scope and spell out `vatcore::supportscan::testing::` everywhere, or to add a pile of using-declarations. Both are noisier, and neither matches the other test files. I keep `using namespace vatcore::scan` because `LayerScanner`, `LayerScanResult`, `LayerRuns` and `LabelWord` still come from there. I keep the one `using testing::Raster` because `Raster` appears constantly.

The catch is that inside `vatcore::supportscan`, an unqualified `testing` now finds the nested namespace before GoogleTest's global `::testing`. The placement tests hit this with `TestWithParam` and must write `::testing::TestWithParam`. In this file I see no direct use of GoogleTest's namespace. The `TEST`, `ASSERT_EQ` and `EXPECT_EQ` macros should qualify their internals globally, but I still need to check that it compiles. The local `using testing::Pixel` inside `PixelEncodingDecidesSolidBackgroundAndCandidate` also now refers to the project helper, which is what I want.

Other things need the same treatment. The fuzz target swaps `testing_raster::`, `placement_fixture::` and `reference::` for `testing::` equivalents, including `testing::PlacementFixture`, `testing::Points` and `testing::Bitmap`. The layer-analysis test also needs `testing::TypicalOptions`, so the typical-settings helper probably moves into the namespace too. I should grep for any remaining `testing_raster`, `scan_checks`, `placement_fixture` or bare `reference::` uses in test and fuzz sources. Any file left behind will simply fail to compile, which makes the sweep easy to verify.

No test logic changes, so the existing tests are the check. I need to confirm that the random-layer comparison still passes `DifferenceFromReference` for both layers across all rounds. The label and pixel-encoding expectations, such as `LabelWord(1)` at index 4 and `kBackground` at index 0, and the 190 + 2 + 128 pixel count in the wide-row test, must hold unchanged. A clean build of every test and fuzz target is what proves that no lookup silently bound to the wrong `testing`.